Two problems in the project-file reader. First, a string table can name a language index that is not in the language table, and the reader accepts it. A corrupt or hostile file then gets further into the model than it should. Such a file should be rejected at load time with a clear format error that names the bad index. Second, the reader checks whether a path is a plain file with its own platform-specific stat code, duplicated for Windows and POSIX. It should use the shared file-system helpers the rest of the builder uses, and keep the same messages for folders and for pipes or devices.

GetStringTable reads each CLangItem's table_index straight from the stream and stores it without checking it. Anything that later uses that index against the language table trusts a value it never validated. The right place to refuse a bad value is the reader, since it already throws FormatError for malformed data. I will look the index up with LanguageAt from common/languages.h and throw "language index N outside the table" when the lookup fails. This keeps the load-time guarantee and means later code needs no checks of its own. I still need to confirm that LanguageAt's accepted range matches what valid files actually contain, so that real projects keep loading.

NotRegularFile has two copies of the same logic, one using _stati64 and one using stat. Import, kitcheck and kitlist are moving to StatPath from common/fsprim.h, and this file already includes fsprim.h, so I will switch on StatPath(path).kind. The mapping stays the same as today. kMissing and kFile return an empty string, because a missing path is reported later when opening it. kDirectory returns "it is a folder", and anything else returns the pipe-or-device text. Once that is done, the sys/stat.h and sys/types.h includes can go.

Tests should cover a project file whose language entry has an out-of-range table_index, and confirm it raises FormatError naming that index. They should also confirm that a valid file still loads. For NotRegularFile, a folder, a plain file and a nonexistent path should give the three expected results.